The command-line sources no longer match the project's formatting rules. Long calls, strings and initializer lists run past the column limit, constructor initializers are packed together, and short lambdas and one-line ifs are written inconsistently, so running the formatter over them produces unrelated churn in every later change. Separately, the exception the writers throw when an output file cannot be created has been renamed, and the commands still catch it under the old name. The code should build again and follow the house style, with no change to behaviour, messages or exit codes.

In runBatch and the Batch class, the worker catches three things in order: EBarcodeError (it returns e.what()), the writer's failure exception (it returns what() joined to reason() with ": "), and then any std::exception. The writer's exception is now called FileWriteError instead of ImageWriteError. It still offers what() and reason(), so the catch here and the matching one in runRender only need the new name. The GUI save handler has a comment that names the exception, so I am updating that text too. If any code still refers to ImageWriteError, the build will stop on it, which makes leftovers easy to find. I still need to search the tree for any other spelling of the old name.

The order of the catch clauses matters. FileWriteError probably derives from std::exception, like the old type, because the GUI catches it as std::exception and calls what(). So it has to stay ahead of the generic clause, or the ": reason" part would silently disappear from batch failure lines. Keeping the clauses where they are, and changing only the type name, keeps that order.

The rest is formatting that follows the project's style rules, probably a clang-format configuration, and I should check which file holds them. Lines over the column limit get wrapped: the character class test in safeForFileName, the progress bar output, the ValidationError messages, the snprintf summaries, and the option help strings. The Batch constructor's initializer list goes to one member per line. The batch and render callbacks, whose bodies are a single statement, collapse onto one line. In the other files, single-statement if bodies move onto their own lines, and the form's desktop_ member becomes m_desktop to match the m_ prefix used elsewhere. The header and class declaration have to change with that rename. I am reformatting by hand to match what the tool produces, not switching the tool off for these regions. Turning it off would leave the same drift waiting for the next edit.

The main risk in rewrapping is changing a string by accident. Every message built from several pieces, like "the output pattern must end in " plus kAcceptedExtensions plus the quoted name, has to join into exactly the same text after the wrap. The same goes for the snprintf format strings. The summary still goes into a 200-byte buffer with the same format. The split help strings must still join without a lost or doubled space, as in the --x-dim text that runs across "when " and "that". None of the conditions change: the keep test still accepts letters, digits, '.', '-' and '_', and the progress bar still uses a width of 40.

Beyond the renamed type, the member rename and the comment, nothing else needs to follow. Command names, option names, exit codes such as kSomeFailed, kRefused and kDoesNotScan, and the behaviour of --verify all stay as they are.

Tests should show that nothing observable moved. A batch run where one output cannot be written should still print the what() text followed by ": " and the reason, and still return kSomeFailed. A render into an unwritable path should still print the same line and return kRefused. The --help output for render and batch should match what it was before, word for word, and so should the usage error for a bad output extension. Running the formatter over these files afterwards should change nothing.